The report's table of previous calibrations always ends with the note about "— after the arrow" (the camera keeps the earlier page). It appears even when the run saved every mode and no dash is shown. The note should appear only when some mode actually kept an earlier page, so readers aren't misled.

Right now `Previous` writes the closing paragraph unconditionally after `CloseTable`, so every report carries the explanation of the dash. A run that saved all modes prints "→" followed by new values in every row, and the note points at something that isn't there. The cell shows the dash when an earlier run saved the mode but this run has no calibration for it, meaning `earlier != before.end()` and `now` is empty. I track exactly that condition in a flag while I walk the modes in the loop, and I emit the paragraph only if the flag is set. This ties the note to the same data that produces the dash rather than to some separate check on the record.

For the test, the existing report, where every mode is saved again, must not contain "after the arrow". I also add a later run for the same host that failed in mode 1, so modes 1 to 3 keep the earlier run's pages. That report should contain the note and a cell reading "0x045 (69) → —". This probably needs a failed_run.jsonl fixture, whose content still needs checking.